Opening a wall's reinforcement file takes almost every coordinate and length on trust. Zone vertices, barycentres, labels, leader lines, section lines, dimension lines, perimeter vertices, level marks and the wall origin are read as plain reals. A position's direction and kind, and its width, go unchecked too. A damaged or hand-edited file can therefore load huge, nonsensical or not-a-number values into the project. The reader should refuse such a file. The message should give the line, name the value and state the allowed range in cm. The position width should also be saved with the project's agreed number of decimals.

Today the reader does check a few things. Counts go through LeggiConteggio, spacings must be positive and survive the file's decimals, and a ring beam needs at least one arm. Everything else is taken straight from LeggiReale or LeggiIntero16. The small LeggiPunto helper is just two unchecked reals. As a result, any float that parses flows into the project. That includes values that make no sense for a wall and values that fail every comparison. Direction and kind are plain 16-bit integers, and the code later treats them as a flag and an enumeration.

The shared validation code now has LeggiCoordinata, LeggiPuntoAmmesso, LeggiLunghezza and VerificaLunghezza. They report the line, the value as read and the bounds. I want this reader to use the same helpers, so its messages match the ones the wall outline and zone readers produce. The comparison sits in VerificaIntervallo and is written as "inside the range, otherwise refuse". A NaN therefore fails it and is refused rather than slipping through. When the reader is already in error, the check stays silent, so a chain of bad reads gives one message.

Not every point deserves the same bound. Geometry proper keeps the default limit: the zone polygon, the barycentre, the endpoints P0 and P1 of a section line, and the perimeter vertices. Things the drawing places beside the geometry get CoordinataDisegnoMassima. These are labels, leader lines, section-line marks, dimension lines, level marks and the extreme points. The corner box and vertices of a zone also get the wider bound, because a parallelogram along skew directions reaches past the zone it is clipped to. The wall origin is an absolute position in the analysis program's coordinates, so it gets OrigineMassima. I rename LeggiPunto to LeggiPuntoDisegno so the looser bound is explicit wherever it is used. Each call names its value, for example "etichetta della posizione", and the helper appends ", x" or ", y".

Direction becomes a 0..1 count, and so does a section's orientation. Kind runs from IntegrativaPiu to 32767, because kinds above the ring beam are shear reinforcement and are open-ended. I assume IntegrativaPiu is the lowest kind, which still needs a check. Width goes through LeggiLunghezza. LeggiPasso keeps its positivity message and also calls VerificaLunghezza. Since that call is silent after an error, a zero spacing is reported once. LeggiPerimetro now takes the perimeter's name, builds "vertici del …" for the count and "vertice del …" for each point. The two callers pass just "perimetro esterno" or "perimetro interno".

On the writing side, ScriviPosizione hardcodes one decimal for the width. I switch it to DecimaliLarghezzaCordolo so the saved value agrees with what the rest of the program assumes. I haven't checked that constant's value against old files.

Tests should cover several cases. A zone vertex just beyond the default limit should be refused with the right line and the "vertice del poligono della zona, x" text. A label at the same value should be accepted under the drawing bound. A NaN coordinate should be refused. Direction 2 should be refused. A kind below IntegrativaPiu should be refused. A zero spacing should produce exactly one error. An origin within OrigineMassima should load. A position width should round-trip through save and read.